When records are searched in parallel, each record goes to a single worker. So an input with one very long record, or a few, keeps one thread busy while the rest sit idle, and the extra threads do nothing for it. The engine can now search a record in pieces. The parallel run should use that, so the workers share the work on a long record. The output must stay byte-for-byte what the sequential run produces, whatever the thread count. Short records should be handled as they are today.

Today search_in_parallel reads records in order and hands each record_slot to a worker. The worker calls analyse_record with that worker's pool and a slot_observer. A comment marks where a long record should be split once the engine supports chunks. That support now exists: analyse_record is gaining a chunk count and a task_executor, and both are passed on to CSearchController. Its defaults are 1 and run_tasks_in_order, so the sequential path keeps its current behaviour. What is missing is the caller deciding a chunk count and giving the search an executor backed by the worker pool.

The old comment planned a split only for records of at least 4 Mb, and only while fewer records than workers were in flight, with threads chunks. I prefer a simpler rule that depends only on length. A small helper, chunks_for, gives one chunk per 64 KiB of record, capped at four per thread. That keeps small records at a single chunk. Having several chunks per worker also evens out chunks that cost unequal work. Because the header says the result is the same for every chunk count, the rule does not have to track in-flight state to stay correct. The executor wraps workers.run_tasks, and the record's own worker takes chunks too, so a batch never stalls behind a worker busy with another record. There is an ordering problem: the search lambda is defined before the workers exist. So I declare the executor empty beside the other locals and assign it right after the worker_pool is built. That is before any record is submitted, so no search sees it empty, which I should confirm. I need std::algorithm for min and max.

A test should run a record well past 64 KiB with several thread counts, compare the output to the sequential output, and check that cancellation still stops the run cleanly.